Chord diagram sizes are not deterministic. When a diagram's font cannot be loaded, its label column is sized from whatever "10" some earlier diagram measured with a different font. That value is shared across all diagrams and threads, so the result depends on draw order and thread timing. Separately, font paths longer than 255 bytes are cut short, so a valid font in a deep folder cannot be found. A diagram's layout should depend only on its own font and sizes, and any valid font path should work in full.

Today the ChordDiagram constructor measures "10" at the label size through GetTextStamp. On success it copies the result into two file-level atomics, labelWidth and labelHeight. On failure it records the error in lastTextError and takes those atomics as its own label metrics. The comment on them says a failed measurement keeps the last good one. That gives one global, order-dependent value. A diagram with a broken font gets a label column as wide as whatever the last successful diagram measured, possibly with another font at another size, or zero if nothing succeeded yet. Under concurrent drawing that value races. The existing test even encodes it, expecting the bad-font diagram to be as wide as the good one.

The fix is to drop the atomics entirely and let a failed label measurement leave labelWidth and labelHeight at zero, the same as the name measurement already does. I won't try to make the shared state better synchronized or keyed per font. The stamps are already cached by font and size, so a per-diagram answer costs nothing, and a failure should simply count as no label. The constructor also truncates fontFile to kMaxFontPathLength (255). Paths can legitimately be longer, and a cut path names a different file or none. So I'll store the path whole and remove the constant and the atomic include.

Tests: the bad-font case should now have height 5 * 14 + 4 and width 1 + 6 * 14. It should also be strictly narrower than the good diagram, proving nothing leaks in. I'll also build a folder path past 300 bytes, symlink the real font into it, and check that the PNG drawn via that path equals the PNG drawn directly.